When a bitmap is too large to be drawn at its scale, it gets an arbitrary scale found by shrinking in tiny ratios. The compositor's largest frame instead gets a scale on a 1/64 step. The two should agree, so that a bitmap made to fit lines up with frames and pixel sizes are predictable. It should use the largest 1/64 step that fits within the side and pixel-count limits.

Today Context::fittingScale returns the requested scale when it fits. Otherwise it takes the minimum of the side and area bounds and multiplies by 1 - 1/4096 up to 8 times, so the result is some off-grid number. Compositor::largestScale does its own search: it floors the bound to a multiple of 1/64 and steps down while pixelLength of either side, rounded up to whole pixels, breaks kMaxOffscreenSide or kMaxOffscreenPixels. Two copies of nearly the same logic give different answers. I'll move one search into the pixel-grid header, parameterised by a ceiling `most` and the two limits. The compositor passes INFINITY and fittingScale passes the requested scale. `most` is returned as-is when it fits. Otherwise the search uses 1/64 steps, with a finer step of k/64 when the bound is below 1/64, and its loop is capped at 64 iterations. It returns 0 when nothing fits.

The loop matters because a side rounded up can exceed the limits. A one-point line takes two rows above scale 1, so a 2000-pixel budget forces the scale down to 1. Tests should pin the exact steps: 295/64 for a 1024 by 768 frame, and 174/64 for 6000 points against the 16384 side, with bitmap creation failing at 175/64. They should also cover that cap, plus pixelEdgeBefore's millionth tolerance, which fillPartialEdges then uses instead of its inline floor.